At startup the game reads only its options file. The separate settings file is never loaded, so any values a player saved there are ignored each launch. It should be read at startup next to the options file so saved settings take effect.

In VarnokMain, step 1 calls LoadOptions and then, when the recorded script carries options, overwrites OptionData with the script's four values and snapshots the result into startOptions. Nothing at startup reads the settings file, so whatever the settings service holds in memory probably stays at its defaults until something else fills it. The fix is to include services/settings.h and call LoadSettings right after LoadOptions, and to widen the step 1 comment to cover both files. Putting the call here keeps all persisted state loaded before the script override and before the later scene setup that probably reads it.

I leave the replay override alone. It touches only OptionData, so settings are not replaced during playback, and whether that is right for recorded sessions still needs a look. The settings service needs to exist and handle a missing or unreadable file without failing. A test should show that a saved setting is in effect after startup, and that a missing settings file still lets the game start.